The snapshot tool currently writes images of the main editor states and the activity view, but none of the detail panels that are now drawn when a section or module is opened. Reviewers cannot see those panels without running the plugin. It should also save a picture of each panel in Refined mode: Transform, the Space room and swell tabs, each Motion tab, Tone, Shimmer, Drift, Filter, Echo, Autopan and Rhythm. After that it should save the short forms that Original mode shows, so that layout regressions can be seen at a glance.

The snapshot program builds an editor against the processor. It sets up a state, saves a PNG into the output directory, and ANDs every save result into `ok`, which becomes the exit code. The editor now builds detail panels and lays them out. Each panel control is shown only while its predicate holds, and the editor re-evaluates those predicates in `timerCallback` through `refreshDetailPanels`. So the snapshots only have to drive the editor through its own named buttons. I'll use one fresh editor and a table of file names, each paired with the ordered clicks that open that panel. After each save I click "navHome" so every entry starts closed. The exceptions are Flow and Follow, which only click a motion tab. They probably depend on the Motion section still being open from the previous entry, but I still need to check how navHome treats the section state. The swell entry expands section 0 again before picking "spaceTab1".

For the Original pass I set "refined" to 0 and turn "tremoloEnabled" off. Then I call `timerCallback` directly, because no message loop runs here and the refined-only controls have to re-evaluate their visibility before the next snapshot. After that I capture the short Space, Motion and Shimmer forms and the stutter panel. A missing child name would make `click` do nothing or fail, so the resulting images are the real check. Every save still feeds `ok`, so a failed write shows up in the exit code.